The SQLite-to-Jet error mapping and the compaction code still spell some Jet error numbers as bare literals (3260 for a lock, 3035 for exhausted resources). Helpers such as CheckSqlite and the name-quoting and case functions sit scattered across unrelated files. I want every error number named, the same way the rest of the mapping is, with the same values callers see today. Small shared text helpers should be defined in one place, and unused leftovers dropped.

MapSqliteError already returns named codes for most cases, such as jet::kReadOnly, jet::kCannotOpenDatabase and jet::kDuplicateKey. Two cases still pass literals: SQLITE_BUSY and SQLITE_LOCKED give 3260, and SQLITE_FULL, SQLITE_IOERR and SQLITE_NOMEM give 3035. DBEngine::CompactDatabase throws 3035 in three places, and the durability and compaction tests compare against those literals. I'll give both numbers names in the jet namespace and use them everywhere, including the tests. The values must not change, because callers and tests rely on 3260 and 3035.

I'm also removing the "zls:" branch of the CHECK-constraint mapping. After that, only "size:" gets special treatment, and any other CHECK failure falls through to kTypeConversion. I need to confirm that zero-length-string refusals are now raised before SQLite sees the statement, probably on the Execute path, which now takes options and refusals. Otherwise a "zls:" constraint would start reporting a type conversion error. CheckSqlite is going away, so its remaining callers need a look and must call MapSqliteError themselves or use whatever replaces it. UpperAscii, LowerName, QuoteIdentifier, QuoteLiteral and TrimText come out of their current headers, and the tokenizer source and the catalog header include engine/SqlText.h instead. Their behaviour must stay byte-for-byte the same. Tests should pin down that a blocked write and a close under a reader lock both give 3260, and that failed compaction syncs and renames give 3035.